Pressures in the simulator are absolute, but the explanatory texts only say "bar". That covers the what's-this help for inputs and outputs, the input tooltips, the PDF report and the manual's input table. A reader can mistake these values for gauge pressure. These texts should say "bar (abs.)" in the current language. Field captions should keep the unit exactly as written today.

Today TextoEntrada fills the "Unidade: %1" line with TraduzirNucleo(campo.unidade). TextoSaida takes UnidadeExibida(campo.grandeza) and uses it unchanged. Neither says that a pressure is absolute. The same bare unit reaches DicaEntrada, the PDF input table and the manual's table. I want one shared helper in the core-texts module that turns "bar" into a translatable "bar (abs.)", with a language-taking overload for the manual. Every explanatory text should call it, rather than each place appending the suffix itself.

Outputs take more care. UnidadeExibida returns a display unit that may not be a core unit. So I send it through the helper only when it equals "bar". Otherwise I keep QString::fromUtf8 so other output units render as before. The empty-unit check still works. Captions such as "[bar]" must stay untouched, since only explanatory texts change. Tests should pin the input tooltip's "bar (abs.)\n", the manual cell, the Portuguese DicaEntrada, and the what's-this of a pressure output. The escaped HTML should still read correctly.